Seating and unseating players lives in the network layer and plays sounds directly, so game logic and tests have to reach into networking to change the roster. Roster changes should become game-level operations on a match, with sounds delivered separately. The bot-bullets departure test should follow suit.

The bot test for departures removes the leaving player with RemovePlayerSlot on the game, a net-layer helper. It builds its Match only afterwards, for the bullet frames. Now that seating moves into the game's roster, which works on a Match, the test has to unseat through that path. So I build the Match first with MatchOf(game), call UnseatPlayer(match, 2), and keep using the same match for the bullet loop. Then the departure and the bullets act on one match view rather than two built at different times.

The point of the test stays the same. After slot 2 leaves, the staying player moves down one slot, which is why `hit` is `stays - 1`. The bot's bullet must still kill and report the player it aimed at, checked by the id captured before the departure. I swap the include from the net slots header to the roster header. This test probably needs no sound delivery, because it only checks the kill and report, not audio.